The test helper that answers message boxes and dialogs as they come up watches every message sent to every window on the thread. Under Wine this makes every test and bench noticeably slower, even ones that never show a window. We want the same behaviour at a fraction of the cost. Each top-level box or dialog should still be caught once, have its offer posted behind whatever showing it queued, and be answered through its own loop once it is up and focused. The hook should stay quiet for all other traffic.

Today `AnswerShownWindows` installs a `WH_CALLWNDPROCRET` hook on the current thread. `SeeShown` then inspects every sent message after its window procedure returns. It looks for a `WM_SHOWWINDOW` with a nonzero `wParam` on a window that is not `WS_CHILD` and has no `kOldProc` property. When it finds one, it subclasses the window with `OfferOnReturn`, stores the old procedure in the property, and posts `TheWatch().offer` so the answer runs once the window is up. The logic is fine. The cost is that the hook fires on every sent message for as long as the test runs, and under Wine that overhead lands on every test and bench.

I want a hook that only fires on a few events and still sees a top-level window as it appears. `WH_CBT` fits. Its `HCBT_ACTIVATE` code passes the window handle in `wParam`, and a shown message box or dialog gets activated as it comes up. I would rather not key on `HCBT_CREATEWND`: at creation the window has no focus and is not yet shown, and the posted offer is meant to sit behind what showing queued. Activation happens during showing, so the posted message still lands after it.

The rest of the filter stays the same. I skip `WS_CHILD` windows, which activation normally does not reach anyway. I also skip any window that already carries `kOldProc`, which matters more now because a window can be activated many times and must be subclassed and offered only once. A window that is shown but never activated, for example shown with no-activate, would be missed. Boxes and dialogs do not do that, but it is a real narrowing. The comment on `OfferOnReturn` should now say it stands from activation rather than from show. The `CWPRETSTRUCT` cast goes away, since the handle comes straight from `wParam`. Nothing else about the offer path changes.

Tests should confirm that a message box and a modal dialog are still answered with the expected kind. They should also confirm that reactivating the same window does not post a second offer or subclass it twice. A bench with no windows shown should stop paying for a per-message hook.